Two problems with logging at shutdown need fixing. First, a program whose broker-command handler disconnects and then returns from main without finalizing can leave the retired client's thread running or unjoined at exit. ThreadSanitizer reports that as a leak, and the last record the handler logged may be lost. Second, a record sent after FinalizeClass, for example from a destructor or an exit handler, should not be lost. It should wait with the default service for a later start, the same way a record sent before InitializeClass does.

Today DrainAtExit only calls DrainClient. Clients that a handler retired through Disconnect are freed only by a later call on another thread, or by FinalizeClass. A program that simply returns from main therefore leaves that thread alive or unjoined. If its handler is waiting for the main thread, the thread is still running at exit. I'll have the exit path call FreeRetired(true) first, as FinalizeClass does, so the retired clients are ended and joined. Only after that comes DrainClient, so whatever their handlers logged last is still delivered by the current client.

For late records: FinalizeClass clears the facade's service, so a record with an empty service name would go out with no service at all. Rather than special-casing Send, I'll resolve the service in one place, RecordService. It returns the record's own service if it has one, otherwise the facade's, otherwise the interned "Default". Tests should cover the three disconnect-from-handler cases exiting cleanly with no logging thread left. They should also check that each send form used after FinalizeClass arrives once a later start names a broker, with the default service.